A timed sweep or hop cannot be told to give up when it falls behind schedule, so a measurement run can quietly take points late. Users want a `--max-late` limit that stops the run before loading a step that would start too late. They also want a distinct exit status that scripts can check, listed in the overall help.

The overall help text produced by OverallHelp currently lists the exit statuses 0, 64, 65, 69, 74, 75 and 77. Nothing in that list covers a run that stops because a step would have started too late. The sequence code is gaining a `--max-late` option for sweep and hop. When a step's lateness exceeds the limit, the step is not loaded and the process exits with status 3. If a new status exists but the help does not mention it, anyone scripting around the tool has to guess what 3 means. I am putting 3 right after 0 so the list stays in numeric order, and re-wrapping the paragraph so the lines stay a similar width.

While I am in this file I am also dropping the stray double blank line before the namespace. The option's own description belongs on the subcommand's help, so the overall help only needs the exit code. Tests already check that the exit code is 3 and that the last JSON line ends with "late". Any test that compares the overall help text probably still needs a look.